Association requests that break the protocol rules, such as one proposing the same presentation context ID twice, get rejected, but the metrics cannot count them under their own reason. Operators need such rejections counted separately on the rejection metric, so malformed requests stand apart from the existing reasons.

A new enumerator, InvalidRequest, is being added to RejectionReason after ShuttingDown, and kRejectionReasonCount goes from 5 to 6. In the metrics code, kRejectionReasonValues is a label-value table indexed by that enum, ending today with "shutting_down". The static_assert in the HostMetrics constructor still demands a reason count of 5, so the build breaks until the assertion is brought into line. I append "invalid_request" in the last slot and raise the asserted count to 6. Position matters because the labels follow the enumerators by order.

Mapping the new rejection onto an existing label is the alternative, and it would hide malformed requests among legitimate refusals. A separate label is cheap and keeps the table and enum one-to-one. The static_assert checks counts only, not order, so a test should pin it. It should trigger an association with a duplicated presentation context ID and check that the rejection counter with reason "invalid_request" increments. That counter's exact metric name still needs a look.